Today Tarvex creates the user settings folder ($XDG_CONFIG_HOME/tarvex, or $HOME/.config/tarvex) whenever the settings path is merely worked out. So printing --help or opening the about dialog, which only show the file name, leaves a new folder behind. The folder should appear only when settings are actually saved or checked for writing, and only when the settings file lives there. A folder named through TARVEX_INI should never be created. An existing folder should keep its mode, and a new one should still be made with mode 0700.

Right now UserSettingsFolder does two jobs. It builds the path from XDG_CONFIG_HOME or HOME, and it also walks every slash of that path, calling mkdir with mode 0700 on each prefix and then on the whole folder. Every caller pays for that side effect, including code that only wants to show the file name. Anything that goes through SettingsFileName probably reaches it too, even when the user never writes settings. So the creation has to move out of the function that computes the path and sit next to the actual writes.

I'll make UserSettingsFolder pure, returning FromOsPath of base plus "/tarvex". A separate helper will take the settings file name and compare ExtractFilePath(file) with UserSettingsFolder() + "/". It does nothing unless they match. That one check covers the TARVEX_INI case without looking at the environment again: a file placed elsewhere never matches, so its folder is left alone, and a missing folder then surfaces as a write failure rather than being quietly created. When they match, the helper converts the path with ToOsPath and mkdirs each prefix. Because ExtractFilePath keeps the trailing slash, the last find lands on that slash and creates the full folder, so the loop can simply stop at npos instead of the old special-case break. mkdir on an existing folder fails harmlessly, so existing modes stay as they are. SaveSettings and CheckSettingsWritable call the helper first, before ProfileWritable or the write. LoadSettings should not need it. The MacroReader include here looks unused and can go.

Tests should pin down these cases. Asking for the file name (the --help path) creates nothing. SaveSettings and CheckSettingsWritable create the folder and its missing parents with mode 0700. A pre-existing folder keeps its mode. With TARVEX_INI pointing into a missing folder, nothing is made and CheckSettingsWritable throws WriteError.